Two X11 test fixtures each keep their own private helper to learn where a window's inner window stands on screen. These helpers take the size from Qt rather than from the X server, and they trap no X errors. The tests need one shared helper that asks the server for both position and size.

Today both fixtures (floating bars and floating panes) define a static XGeometry. It gets the display from the QX11Application native interface, runs XTranslateCoordinates to DefaultRootWindow, and then pairs that point with window.size(). So the width and height are what Qt believes, not what the server has. A check like XGeometry == geometry() can only ever compare the position. The call also has no error handler, so a window the server has already dropped could raise an X error. The shared test utilities already have XFrameGeometry, which uses Server(), checks WA_WState_Created and switches to IgnoreError. The new XWindowGeometry should follow that pattern.

In XWindowGeometry I use XGetWindowAttributes so that both the size and the root come from the server. I translate (0,0) to attributes.root rather than to the default root. If either call fails, or there is no display, or the window has not been created, I return an empty QRect so the callers' waits simply keep polling. The old helpers are then deleted, their callers switch to XWindowGeometry, and the declaration goes in the shared header. The pane-resize history should now show that the server's size matches the size given to XMoveResizeWindow.